When an inference request case gives a float input (for example pixel_values) in F16 while the request's activation_dtype asks for F32, or the other way round, the case fails with a confusing message. The graph refuses the input as if it were missing. Mismatched float inputs should be reported plainly, naming the input and both kinds. The failure should stay limited to that case, so the other cases in the request still run and get reported.

Today run_case copies the case request and hands it straight to generation_loop in file mode. The graph accepts float inputs only of its activation kind, so a case prepared in the other float kind gets turned away as a missing input. Nothing in that message tells the user that the dtype is the real cause. I want to catch this in the tool before the loop starts. The graph exposes activation(), and the element kinds carry the same numbering as activation_dtype (F16 and F32). So for each input I can compare a numeric unsigned dtype against it. Only F16 and F32 count: integer inputs such as input_ids are legitimately in another kind and must pass through. I raise the error with throw_inference, which probably lands in the per-case error path that the max_new_tokens and unreadable-file failures already use, so the other cases keep running.

The check has to be lenient with odd shapes. If the request is not an object, has no "inputs" object, has a spec that is not an object, or has a dtype that is absent or not an unsigned number, it simply skips. Any real malformation is left for the loop to report as it does now. The kind constants need the records header. The test adds a fifth case, which is the good case with pixel_values set to dtype 1 under activation_dtype 2. It pins the exact stderr line "Input pixel_values is F16 where activation_dtype asks for F32 inputs", an exit status of 1, and five entries in result cases.